The exchange file's layout (magic, header fields, byte order, pixel offset) is defined only inside the editor's reader and writer. The filter plug-in, which also has to build on Windows, needs exactly the same layout, so both sides must share one definition rather than risk drifting apart.

Today this header declares the layout constants and TExchangeHeader. The implementation file privately holds the "PSPF" magic, little-endian ReadInt and WriteInt, and ParseHeader. ParseHeader reads the eight header fields at offsets 4 through 32, and pixels start at ExchangePixelOffset 36. A plug-in that writes and reads these files would have to copy all of that. A silent mismatch in an offset or in byte order would corrupt the handoff. So I move the struct, the constants, the magic check and the integer and header read/write helpers into plugin/ExchangeLayout.h. Both sides include it. Here I keep only the editor's status enum and file functions. Making those helpers header-only (probably inline) keeps the plug-in free of editor code.

The reader then uses HasExchangeMagic, ReadExchangeHeader and ReadExchangeInt for the EXIF length. The writer fills a TExchangeHeader and calls WriteExchangeHeader. The struct defaults (HeaderSize 32, RGB mode, Left and Top 0) have to reproduce what the old literal array wrote. The Windows build also needs the file mapping and named mutex to stop inlining POSIX-only members. A test should write a header and read it back, check the exact bytes at each offset in little-endian order, and confirm that a file with the wrong magic or colour mode is still reported as NotExchange.